The installer's folder page accepts some folder texts that the system will not keep as typed: a name ending in a blank or a dot, a name with a colon, or a path ending in "..". The folder that gets made is then not the folder the wizard installs into. Slashes should name a folder just as backslashes do. An existing folder too long to hold the installer's longest file ("Uninstall.exe") within MAX_PATH must be refused up front with the usual "Путь введен неверно !" box, not half installed. These cases must leave the disk unchanged.

The folder check already refuses a good list of texts: relative paths, drive-relative ones like "C:Kelvanto", rooted ones without a drive, device paths, overlong paths, missing drives, and characters such as "|" and "?". When it refuses, the editor is reset and the tree is untouched. What it probably does not catch are names Windows rewrites on the way in. "C:\KelvSp " becomes "C:\KelvSp" when the folder is made, but the wizard later writes through the text as typed. The same split happens with a last dot, a colon that turns into a stream name, and a path ending in "..", which names the parent. Each of these gives two different folders: the one made and the one installed into. Rollback then works on the wrong one.

There is also a length gap. The check probably guards only the folder's own length, while every step then writes files below it. An existing folder of 246 characters passes, but "\Uninstall.exe" (14 characters) pushes the full name to 260, so the write fails partway through. I want the refusal decided before anything changes, by the length of the longest file the installation writes there. A folder of 245 characters plus "\Uninstall.exe" comes to 259 and fits. Any longer folder must get the "Путь введен неверно !" box and leave the tree exactly as it was.

For slashes, I would rather normalise than refuse. "C:/Mine/Sub" should become "C:\Mine\Sub\" in TargetDir, and the files should land there. Refusing would turn away a form the system accepts. Normalising first also means the later checks only ever see backslashes. That matters for "C:/KelvSp /", which must still be refused for its trailing blank once the slash is turned into a backslash. The random-user driver's Folder helper has to convert slashes the same way, or its expectations will drift from the wizard's. Its pick pool also needs these new kinds of text, plus existing folders with and without room for the longest file.

The refusals rest on rules the fake platform must model faithfully. A last blank is dropped when a folder is made, but kept when a backslash follows it, so "D:\sp \f" cannot be opened. No folder path may reach 248 characters, so a MakeDir under D:\ with a 245-character name must fail. I will pin these in the test first. If the fake platform does not yet behave this way, it needs to, otherwise the folder-check tests prove nothing about the real system.

The tests should add each new bad text to the refused list: "C:\KelvSp ", "C:\KelvDot.", "C:\K:", "C:\Sp \Kelvanto", "C:\Dot.\Kelvanto", "C:\Kelvanto\.." and "C:/KelvSp /". A new test should show a slashed path installing into its backslashed form. It should also loop over existing folders of 245, 246, 247 and 259 characters, built as "C:\" plus 120 "a" plus a backslash plus the rest. For 245 it expects wizard state 6 and "Uninstall.exe" present. For the others it expects the single box and an unchanged tree.